When a scan is started and then stopped before it takes its first sample (for example, while the drive is still starting up), the result labels keep the figures of the previous test. The summary report reads those labels, so it then reports another test's numbers as this one's. This applies to the BLER, ATIP and Performance pages. A stop can also overwrite the test's own closing message, such as "Disc is unformatted!", with a plain "Cancelled.". A test that ends early should show and report what a fresh window shows, and keep the closing text it actually ended with.

Today StartBlerTest, StartAtipTest and StartPerfTest set up parameters, headings and the worker, but never touch the figure labels from the last run: the current, average and total error counts, position, speed, progress, sampling and errors. Those labels only change when samples arrive. WriteSummaryReport reads them in ThreadDone. So if the user presses Stop during the drive's start-up, the report and the screen show the previous test's figures under the new test's header. The maxima (lblCurC10/C20, lblCurC11/C21) are another matter. The start already sets their heading (lblCurMax0/1) to Msg(5), and they are probably rebuilt by the chart at the end of every test, but I reset them with the other figures.

My plan is to record the text every result label has when the window is made, and restore it when a start is accepted. I want a snapshot rather than hard-coded blanks. The labels' initial texts live in the form itself, and a language file may replace them. Restoring from a QHash keyed by label keeps the fresh-window look without duplicating strings. KeepFreshResults has to run once in the constructor, after the widgets exist. I still need to check exactly where it goes relative to the language file loading. To cover translations, ShowFreshResults calls smlFrm->RegisterStrPropToFile on each label's Caption when smlFrm is active, so the translated text wins where the file gives one.

The label lists belong in one place, ResultLabels(page, perfKind). BLER and ATIP each have a fixed set. The Performance page is subtler, because each test kind owns its own figures. A transfer-rate test fills the start, current, end and average rates. The full, 1/3, random and layer-jump seeks each fill their max and average. A seek test fills all four seek groups, and a start test fills everything. A single seek test must leave the others' figures alone, just as it leaves their curve: ClearPerfChart only runs for ptStartTest and ptTxRate. lblProgress2 is reset for every kind. To snapshot, I ask for the ptStartTest set, which is the union of all groups.

The reset call goes after the point where the start is accepted. In StartPerfTest that is next to ClearPerfChart, whose comment says a refused start keeps the curve. The figures should follow the same rule: a refused start changes nothing. In the BLER and ATIP starts it goes right after the parameter record is stored, before the headings are set.

The second issue is in ThreadDone. For any Cancelled outcome it sets LastResult.Cause to kCancelledText, which overwrites a stopped format's "Disc is unformatted!" or a seek test's own "Cancelled". I only want the fallback when result.Cause is empty, meaning the test was stopped before it showed a closing text. For this to help, the workers have to report that text as their closing status. So the write-start paths in AtipThread and PerfThread switch from SetStatus to ShowClosingStatus with EngineOutcome::Cancelled. The engine tests get matching cases: a stopped test with its own closing text keeps it, and a status set after a closing text means the test went on.

Tests should stop each page and each Performance kind while the worker is held inside an early drive command. After a prior test has filled the labels, they should check two things. The page's labels must equal a fresh window's texts, and the report's figure lines must match a fresh window's. For single seek kinds, the other groups' figures must survive. I would also check that a stopped format reports its own text, not "Cancelled.".